Build failure and stop state in the ARM compile path is carried by a separate BuildStatus object. Every compile helper passes it along as a parameter, and the compile and link code each keep their own copy of a small "stopped" check. That state lives apart from the Builder, even though the Builder already runs the commands and reports the errors. Each new helper has to remember to thread the status through and set it by hand, which is easy to get wrong. I want the Builder to be the single owner of the failed and stop-requested state. Callers that still keep their own BuildStatus must go on seeing the same values.

Right now a BuildStatus reference runs through targetAllowed, run, runAssemblySource, runSeparatePreprocess, runCompile, runCompileTool and preprocessOneFile. run calls builder.runCommand, sets status.failed when the command did not run, and returns true only if it ran and the file-local stopped(status) is false. targetAllowed and the options-file error path in runCompileTool set status.failed directly after calling builder.errorMessage. BuildWalk attaches its own status_ to the builder and keeps its own copy of the same "failed or stop requested" test. The link code has a third copy. So one piece of state has several writers and several readers that all have to agree.

The cleaner model is for the Builder to hold that state. It needs a way to mark a build as failed, a query for whether the build has stopped, and a way to mirror the state into an external BuildStatus for callers that still read one. With that in place, every BuildStatus& parameter in this file can go, and so can the local stopped helper. run reduces to runCommand succeeding and the builder not having stopped. The explicit failure sites in targetAllowed and after optionsFileError call the builder's mark-failed operation instead of writing a field. I could keep passing the status and just wrap it, but then the threading problem stays. Attaching the status only at the top of BuildWalk is roughly what happens today, and it still leaves the per-helper writes in place.

The one behavioural point to watch is failure of a command. Today run sets status.failed itself. Afterwards nothing in this file records the failure, so builder.runCommand has to record it. The walk's runUserCommand will also stop setting the flag and simply return false. I need to check that runCommand marks the builder failed whenever it returns false. If it does not, a failed compile could let the walk carry on to sibling nodes. With that in place, the return value of run has the same logic as before: it is false when the command fails or when a stop was requested.

Callers change with this. The header drops the status parameter from runCompileTool. BuildWalk gets a constructor taking only the system, builder and idler. The existing status-taking constructor delegates to it and mirrors into the caller's status. BuildWalk::stopped asks the builder. The separate status_.failed check after visitChildren is already redundant, because the following stopped() check already covers failure. The link helpers get the same treatment: run, fail, runPostLinkTools, and the patch-command failure. preprocessOneFile is probably called from outside the walk by code that still reads its own BuildStatus. So I keep a second overload that takes the status, mirrors the builder into it, and forwards to the new form. Any other callers of these functions still need a look.

Some details stay as they are. StepFilesGuard only commits when the step succeeded. The early return from runSeparatePreprocess still yields an empty path from preprocessOneFile. endStep is still skipped on the failure paths, as before.

Tests should cover several cases. A failing compiler or assembler invocation must leave the build failed and stop later steps and nodes. A non-Cortex-M target under a Cortex-M-only system must report "Only Cortex-M cores are supported" and fail. An unreadable options file must fail the step. A stop request raised during one command must end the step before the next command runs. The status-taking overload of preprocessOneFile and the status-taking BuildWalk constructor must leave the caller's BuildStatus matching the builder after both success and failure.